The tree-node test suite carries a test about node images, covering resolution by number or key and refusal without an image list, which sits outside the suite's focus on structure, selection and removal. Drop it so the suite stays about node bookkeeping, matching the trimming of other control and SQL tests.

Today TreeNodesTest has a case, ImagesAreResolvedByNumberOrKeyAndNeedAnImageList. It sets an image on KA1 by key ("Variable"), checks the resolved indices of K0, KA, KA1 and KA21 against 2, 1, 3 and 0, and then builds a bare TreeNodes to confirm that adding a node with an image fails with err::ImageListNotInitialized and leaves the count at zero. This is image-list behaviour, not the node bookkeeping the neighbouring tests cover, such as refused calls naming their fault and removed nodes leaving no handle or selection behind. The same narrowing is happening in the controls and SQL-dialect tests, so I am removing the whole case rather than rewriting it.

Removing it is enough for this file. The surrounding tests keep their fixture and expectations as they are. I still need to check whether the fixture's image-list setup, the FailureOf helper and the err::ImageListNotInitialized reference are used anywhere else in the file. If nothing else needs them, any setup or include left only for this case should probably go too. The rest of the suite should then build and pass unchanged.